The stats figures (in-game and from `tarnix --stats`) are hard-coded English with space-padded labels, and the game's language setting is ignored. The figures should follow the chosen language, with the command-line text matching the in-game output. The JSON keys must not change.

Today the stats text is built as fixed English lines: "time", "score", "thrown red …, blue …" and so on, padded with spaces. The in-game panel only lines up because it forces a monospace font. The `--stats` path in main returns before any language is installed, so even translated strings would come out in the source language. I am splitting the work: a function returns label/value rows, each label going through `QCoreApplication::translate("Stats", …)`. The text form joins these rows, the panel draws them as an HTML table with no monospace font, and JSON keeps its fixed keys. main has to install the chosen language before it calls `Replay_StatsMain`.

The test already compares the `--stats` output against `Stats_Text(live)` computed in the same process. It should pin down that the comparison still holds once a language is forced. So I am passing `--lang ja` to the child process. That way the command line and the in-process text must both run in the same language. Since the project probably installs Japanese as the default, a mismatch caused by the host locale would otherwise go unnoticed.